The simulated run can only be driven by the scripted actions, so a game fuzzer or soak test cannot feed it arbitrary window messages or a lost display at chosen virtual times. Nor can it check the game's state after each main-loop pass. Both are needed to exercise the game outside the scripted paths.

Today SimOptions carries the start time, level, speed and a list of action strings. RunScript turns those actions into timed events and steps the virtual clock with runUntil, calling RunPass until the clock reaches the target and the queue is drained. A fuzzer has no way in at this level: it would have to express raw messages as action strings, and it has no hook to check invariants between passes. I will give SimOptions a list of timed raw inputs. Each entry is a platform::Message at a time in ms, or a flag for losing the display at that time. I will also give it a callback to run after every pass.

In RunScript the extra inputs join the events from the actions. endMs has to stretch to the latest of them. The sort must be stable so that equal times keep the actions' order ahead of the added input. The header gains cstdint and functional, and the callback is left empty when unused. A test should pin down that input and actions interleave by time and that the callback runs after every pass.